The scripted dialogs test double sits in the UI layer next to production code, though only tests use it. It should live with the other testing helpers in platform::testing, so the UI layer holds only real code and tests find their fakes in one place.

Today this help window test includes the scripted dialogs header from platform/ui and creates a platform::ui::ScriptedDialogs in OpenHelpHandsAPresentFileToTheDesktopElseShowsTheGuide. That fake answers the dialogs service for the test, so it belongs beside LocaleScope, SettingsScope and the readers in platform::testing. I could leave a forwarding header or a using alias in platform::ui so nothing breaks. But then the UI namespace would still carry test code, and that is what I want gone. So I move it outright and update every test that includes it. The real dialog types, platform::ui::Button and Icon, stay where they are. Only the fake moves.

In this file only the include and the one declaration change. The test's logic stays the same. Other tests now script their expected messages ahead of time, which suggests the moved class is stricter about unscripted boxes. This test should still get a look to confirm it raises no unexpected message. The check is that it builds against the new location and passes as before.